The forced-place search and the blocked-digit check in the assumption code carry their own private model of the grid's units: a per-cell table of box, row and column, a per-digit tally, and their own numbering of the 27 units. Other parts of the engine describe the same geometry separately, so the question "where can this digit still go in this unit" gets answered in more than one place. I want these two checks to use the engine's one shared answer, with no change in behaviour: the same units searched in the same order, the same cell reported and the same blocked verdicts.

Right now `TMatrix::FindForcedPlace` and `TMatrix::DigitBlocked` each build a `TDigitTally`. It makes one pass over the 81 cells using the `CellUnits` table. A cell whose value equals the digit marks its box, row and column as placed. A cell that only admits the digit as a candidate sets its position bit in each of its three units. The forced-place search then walks units 0..26, which are boxes first, then rows, then columns. It takes the first open unit whose admitted mask has a single bit and turns that bit back into a column and row with `CellOf`. `DigitBlocked` looks for an open unit with an empty mask.

All of this repeats work that belongs with the unit geometry. That geometry is already being gathered into one units header, and the cell tables leave the grid-checks header for it. So the better move is to have both checks ask a shared single-place query per unit. Keeping the tally as an optimisation is the alternative the code suggests. It does cover all 27 units in one sweep, while a per-unit query may scan each unit on its own. But it keeps a second numbering of units and a second bit-to-cell conversion that can drift from the shared one. `DigitBlocked` exits at the first empty unit anyway, so I accept the per-unit cost for a single definition.

The search order is what matters most. The shared unit numbering may not be boxes 0..8, rows 9..17, columns 18..26. So the forced-place search should walk an explicit boxes-rows-columns order rather than a plain index range, because when several units force a place the first one decides which cell is reported. `DigitBlocked` has no order dependence, so iterating every unit up to the unit count is fine there. The returned cell index has to map back to `TPoint` as column then row, `Index % 9` and `Index / 9`. That matches the `Col + 9 * Row` convention and the column-first points that `CellOf` produced.

There are edge cases to keep. A unit that already holds the digit must count as neither forced nor blocked, even if it has no other candidates. The old code also ignores the candidate bit on the cell that holds the digit. A cell holding some other value but still carrying the digit's candidate bit counted as admitting. Whether the shared query treats that the same way needs a look before I rely on it. Its result has to separate "exactly one place" (an index of zero or more), "no place" and "held or several places". Only the no-place result may make a digit blocked.

Other work follows. The grid-checks include goes away here, so `DigitBit`, `LowestDigit` and the other mask helpers still used by `TwoCandidates` must come from headers this file still includes. That needs checking. Anything else that used `CellIndex`, `CellBox` or `CellBoxPlace` from the grid-checks header probably now gets them through the units header. The two back-to-back anonymous namespaces can also merge into one.

Tests should fix the behaviour down. On a grid where a box and a later row both force the digit, the box's cell must be reported. A row forcing ahead of a column should win the same way. A unit holding the digit with no other candidates must not make `DigitBlocked` true. An open unit with no candidate for the digit must make it true. And a forced cell in each unit kind must come back with the right column and row.